The game window now accepts game controller input (buttons, stick motion, and pads being plugged in or pulled out), but the fuzzing session never sends any of it. It drives only keys, the mouse, buttons, resizes and window events. The whole controller path therefore goes untested by the fuzzer. The session should also deliver controller events: well-formed ones as SDL would send them, and ones no real pad produces, such as unknown buttons, unknown axes, extreme stick values and arbitrary device numbers. Any crash or broken frame they cause should then surface like any other finding.

The session picks each step from the weighted `kOps` table. The `Op` value it draws decides how an `SDL_Event` is filled from the fuzz input. The event is pushed with `SDL_PushEvent`, and `round()` runs, except for `Op::Pass`, which only lets time go by. No op produces any `SDL_CONTROLLER*` event. The window's `translate` now routes those event types to its gamepad handling, and the SDL session now starts the game controller subsystem, so the new input path is reachable but nothing in this harness reaches it.

I will add a controller op to the enum and give it three slots in `kOps`. That is about as often as a click, and well below the rate of mouse traffic. `kOps` deduces its size, so there is no count to update. The enum grows long enough that I will put one value per line. Opening real devices is not an option when the session may run headless, and pushing synthetic events is already how every other op but `Op::Pass` works. I will do the same here with a small static helper that fills in the event.

The helper chooses among button down, button up, axis motion, device added and device removed. For axis motion, half the time the axis is restricted to 0 or 1, probably the left stick's horizontal and vertical axes, which are the ones that turn into a stick lean. The other half it takes any byte, so unknown axes get exercised too. The value is any `Sint16`. That includes -32768, whose magnitude exceeds the positive limit, and it is the case most likely to push a lean outside -1 to 1 if the scaling is careless. Buttons are any byte, well past the buttons SDL defines. Added and removed events carry any `Sint32` in `which`. That covers negative numbers, removal of pads that were never added, and additions whose index matches no real device. The gamepad handling has to refuse those without throwing or keeping a stale pad around, and that still needs a look on its side.

The slicing of waits that the window does for pads only applies when it watches an X display connection. Whether the fuzz session runs that way is something to check. If it does not, the fuzzer reaches the event translation but not the wait slicing.

The fuzzer itself should pin down a few things. No controller event, however malformed, may crash or trip the existing watch on the last round's pixels. Stick leans should stay within the documented range. A press from a pad that is later removed should probably not leave a control held forever. Whether the last of these is checkable from here depends on what the session exposes.